Document classes such as the section line still carry raw Irrlicht scene-node pointers: forward declarations of irr::scene types and fields like meshNodes and sectionNode. This ties the document model to the engine. The section line should keep its shown-state scene data behind an opaque record that the scene layer owns and frees, so that document headers never mention an engine type.

Right now CSectionLine holds a std::vector of irr::scene::ISceneNode* for the quads and a separate sectionNode pointer, so its header forward-declares irr::scene::ISceneNode. buildSectionBar sets both fields, and removeSectionBar clears both. I want a forward-declared SectionLineScene struct held through a unique_ptr that carries a plain function-pointer deleter. The scene layer defines the struct and supplies the deleter when it creates the record, so the document can destroy a line without knowing the complete type. A std::unique_ptr with the default deleter would need the complete type wherever the line is destroyed, and that would drag the scene header back into the document. The wall and grid-mapping classes get the same treatment, so the three stay consistent.

The member starts as {nullptr, nullptr}, meaning no record and no deleter. Any caller that touched meshNodes or sectionNode directly, such as the RenderMan export, needs to go through accessors that handle a null record: sectionNode returns null and sectionMeshNodes returns an empty vector in that case. Tests should pin down that removeSectionBar and forgetSectionBar leave scene null, that mirroring a line that is not shown does nothing, and that buildSectionBar still returns the number of quads it built.